Over a database server, the settlement extraction and the INPS data collection for one staff member still send many separate statements. The test budgets extraction at 10 and the INPS collection at 12, or 15 in the long run. The measured counts in the test's comment are about 7 and 10 to 12. Each round trip costs latency, so these steps run slower than they need to. The staff member's run items, run marks and the school's payroll runs should be read together up front. The test should then hold these steps to a much tighter statement budget.

The statement-count test runs each step against a server and checks how many statements it issues against a ceiling. Today the budgets are 10 for extraction, 14 or 50 for preparation, and 12 or 15 for the INPS collection. The comment records measurements of 7 and 7, 12 and 47, and 10 and 12 across the short and long datasets. Extraction and collection run several selections over Sviluppo, LIQ and REK2, and each one is a separate round trip. The shared-reads mechanism, LettureCondivise, can already batch declared reads into one statement. RaccoltaDatiDS22 already opens a scope for the pay tables, but nothing is declared ahead of time.

I am declaring those reads in advance rather than rewriting each selection as a join. Every selection is then served from rows that arrive together at the first read, and the selection code stays as it is. In EstraiServizi I declare Sviluppo and LIQ by Kodip and REK2 by KodEla 77, the payroll elaboration. The collection declares the same reads, Sviluppo and REK2 through a small helper so RaccoltaDati can share it. The remaining collection statements are one per pay table and qualification it prices by.

The declared tables differ a lot in width. The combined row has to carry wide and narrow tables and keep NULLs and column types intact. That probably means the batching code has to stop assuming a fixed layout. A separate test should pin that value-for-value behaviour.

I expect roughly 1 and 1 for extraction and 3 and 5 for the collection once this is in. I'll confirm those numbers by measuring. Then I'll set the budgets to 2 for extraction and 4 or 6 for the collection, and update the comment. With each step cheaper, the two benchmarks can afford 20 iterations for steadier timings.